After setting a HID control such as mirroring or rotation, the command that re-reads the value from the camera sometimes reports the value it just wrote instead of what the camera actually holds. The re-read should return the camera's real current value, so that users and scripts can trust the confirmation.

Right now rereadHid connects to the control's changed signal and calls wait->finish() on the first report from m_target. The change that was just written can still emit that signal with the written value. If that report arrives before the camera's answer, the lambda stores it and the wait ends at once. The done callback then receives the echo rather than the camera's value. I would rather not filter out "same as written" values, because the camera may really hold that value.

My plan is to have the changed handler only record into the shared value, and never finish. After the real get, I queue a second read, getMaxMaxZoom, and end the wait when maxMaxZoomChanged comes back from the same id. Because that marker read sits behind the re-read, the last changed report before it should be the camera's. The kChangeTimeoutMs timeout still applies if the marker never comes back. A test should emit a stale changed report first and then the camera's report, and check that done gets the second value with the mirroring and rotation mapping applied. It should also check that a report from another id is ignored.